Normalised exports come out quieter than the loudness target. This is worst on peaky speech, where the peak limiter takes loudness back off after the gain is applied. Exports with normalisation turned on should measure within about a decibel of the target, for the whole call and for a clipped span.

Today NormaliseLoudness measures the samples once. It builds a CLevelLimiter with LoudnessGain(loudness, target) and applies it a single time. That gain is set so the level lands on the target, but then the limiter squashes the peaks. On speech with a high crest factor, the result measures below the target. The open-loop gain has no way to account for what the limiter removes. Raising the gain by a fixed margin would help only for one signal shape.

So I'll close the loop instead. I keep a copy of the original, and on each pass I limit a fresh copy at the current gain in dB. I measure the result and add the shortfall to the gain. I stop once the result is within 0.3 dB, or after four passes. I cap the gain at 30 dB so near-silent input can't blow up. I also stop if the measurement fails. The function still returns the loudness as measured before processing, which is what the export command reports as loudnessBefore. A test should export a call and its bookmarked span with normalisation on, and check that each measures within 1 dB of kTargetLoudness.